The debugger and run code, like much of the app, says what it means with bare numbers and booleans. The bottom panel is picked as 0, 1 or 2. The main tab is 0 or 1. A step is 0, 1 or 2 for into, over and out. Binary loading takes two bare bools whose order is easy to swap. Reading a call such as a step command or a binary load means remembering what each number or flag stands for, and a swapped argument compiles without complaint. I want these choices named at every call site so the code reads plainly and mix-ups get caught. Behaviour must stay exactly as it is.

Right now the run and debug code keeps UI state and command choices as plain integers and bools. `m_settings.bottom_tab` is set to 1 when program output arrives, and when a run starts, fails or exits. It is set to 2 when tracing starts or the program stops. The build code uses 0 for the messages panel. `m_settings.main_tab` is compared against 0 for source and 1 for binary in `start_program`, `cmd_step`, `cmd_run_to_cursor`, `cmd_toggle_bp`, `on_stopped` and `focus_from_program_input`. `cmd_step` and `do_step` take an `int kind`, where 0 is into, 1 is over and 2 is out. Inside `do_step`, 2 means step out, 1 means step over and anything else falls through to a plain step. `find_doc(path, true)` means look for a binary. `load_binary(path, true, from_source)` means stay quiet, and hide the tab when debugging from source.

None of this is a bug today. The cost is that every reader has to decode the numbers. The compiler also cannot tell `load_binary(p, quiet, hidden)` apart from `load_binary(p, hidden, quiet)`. The cheap fix is scoped enums that carry the same meaning. I'll add `MainTab` with Source and Binary, and `BottomTab` with Messages, Program and Console. I'll add a `Step` with Into, Over and Out for the step commands. `DocKind` replaces the `bin` bool on `Doc` and the bool parameters of `new_doc`/`find_doc`. `Report` and `Show` cover the two flags of `load_binary`. I'm choosing enums over named constants or comment-labelled bools. Constants would still be interchangeable ints, and comments don't stop a swapped argument. Scoped enums turn a mismatch into a compile error.

The mapping has to stay exact. The tab enumerators need to hold the values that were used before: Messages 0, Program 1, Console 2, Source 0, Binary 1. That matters if settings persist these as numbers, which is likely. I need to check the settings load and save code and make sure it converts explicitly. An out-of-range stored value should probably fall back to a default rather than become an unnamed enumerator. For `load_binary` in `start_step`, the old third argument was `from_source`, so the new form is `from_source ? Show::Hidden : Show::Tab`. The quiet flag was true, which becomes `Report::Silent`. The build path passed true, true, which becomes Silent and Hidden.

`do_step` keeps its shape. Out clears the step effects and steps out. Over arms a step and steps over. Into takes the else branch. `cmd_step` still refuses Out in the outermost frame with "dbg.no_caller". It still uses the source-line path only when the main tab is Source and the debug session came from source. `m_step_kind` must change type too, so its declaration needs updating.

This ripples beyond this file. The command table must pass `A::Step::Into/Over/Out` and the `SaveTo`/`Overwrite` pair to `cmd_save_binary`. `m_source->bin` checks become `kind == DocKind::Source` or `DocKind::Binary`. The cursor-kind int becomes a `Cursor` enum, and `find_step` gets `Seek`/`SeekFrom`. `add_recent` still takes a bool for now. I'll leave that alone unless it is trivial, but every `bin` field reader must be found, and the compiler will list them once the field is gone.

Since behaviour should not move, tests should pin the observable outcomes. After output arrives in an untraced run, the bottom tab is Program. After a stop it is Console. After a traced start it is Console. After a failed start it is Program. F10 steps over, F11 steps into, and Shift+F11 steps out, with step out still refused in the outermost frame. A build leaves its binary hidden and loaded silently. A settings round-trip also has to keep the saved tab indices readable.